The fake driver in the tests fills the block's payload behind the block's back by writing straight into its raw storage. A real driver reaches the block through its byte access, so the fake should do the same. Then the tests check the real contract: leftovers must never leak into the next request.

FakeExec records each request, including whether everything past the header is zero according to RestIsZero. It then advances the fake clock and fills 1000 bytes from kPayloadOffset with 0x5A to act like a messy driver. It writes through block->raw directly. That seems fine only if the block zeroes itself blindly. If CommandBlock is meant to track which parts may be dirty and clear only those, a direct raw write is invisible to it. The next request could then go out with 0x5A garbage and RestIsZero would fail, though not because of any real bug. A real driver would be handed the whole buffer, probably through bytes().

So before the fill I call block->bytes(), taking the full-buffer access the way a driver would, so the block knows it may have been written anywhere. I keep the raw fill rather than rewriting it against the returned span, to keep the change small. The tests should still show RestIsZero holding on every later request after the fake has dirtied the payload. Whether bytes() really does the marking I expect still needs a look in CommandBlock.